On Windows, the QB7 driver library is found by its bare file name through the ordinary search. That search includes the current directory, which is where operators save and open files. A qb7io.dll left there gets loaded and run in place of the real driver. The driver should never come from the current directory, whether directly or through a '.' or empty entry on PATH. Genuine installs must still be found.

Today DynamicLibrary::load calls LoadLibraryA with the bare file name. The standard Windows search order therefore applies, and it includes the current working directory. Since the operator's working folder is wherever files are opened and saved, anything named like the driver there wins. I could pass LOAD_LIBRARY_SEARCH_DEFAULT_DIRS alone. That covers the program's folder, System32 and folders added to the process, but it drops the Windows folder and PATH, and an installed driver probably lives on PATH. So I first try the default dirs. If the only failure is "not there" (ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND), I then walk the Windows folder and each PATH entry myself. I strip surrounding quotes and skip anything that is not an absolute drive path or UNC path. That skip matters because an empty entry (a trailing ';') or '.' would otherwise bring the current directory back. For each candidate I load with DLL_LOAD_DIR plus the default dirs, so the driver's own dependencies are found beside it. Any other error stops the search with its own reason, matching the standard search. The file name is ASCII, so widening it character by character is enough. The class comment needs updating too.

The test should plant a copy of a library under the driver's file name in a fresh temporary folder and make that folder current. On Windows it should also prepend ".;;" to PATH. It then checks that OpenQB7 throws DriverError and that driverLibraryLoaded stays false. PATH and the working directory must be restored, and the folder removed, before the checks run.